The plug-in DLL is built without exceptions, yet the custom-draw path of the colour slider still wraps its canvas request in a try/catch. That defends against something that cannot happen, and it hides where allocation failure is really handled. Canvas creation should report failure by returning null, and the slider should rely on that alone.

Today CColourSliderCtrl::OnItemPrePaint asks m_windows.CanvasFor for a canvas over draw.hdc inside a try block and turns any exception into a null canvas. After that it falls back to CDRF_DODEFAULT when the canvas is null. With exceptions off in the DLL, the catch cannot fire. The real risk is that std::make_unique in Win32WindowSystem::CanvasFor has no way to signal a failed allocation. So the fix belongs in CanvasFor: allocate the GdiCanvas with new (std::nothrow) and pass a null result through, as it already does for a null HDC. I also document in the interface that the result may be null.

Once that is in place, the slider just takes the pointer as const and keeps its existing null check. The same cleanup removes the matching try/catch blocks from DialogProc and from the host entry points Init, Config, Quit, HostWndProc and MouseHookProc, and it removes the stale "no exception may leave" comment. A test should pin two things: a null HDC gives a null canvas, and a null canvas makes the slider return CDRF_DODEFAULT rather than paint.